When a download's resume or retry is refused because the job is in the wrong status, the error carries only a message. The page cannot tell that refusal apart from a missing job or learn the job's actual status. Completed downloads can also be paused, and a later resume would fetch the file again next to itself. Refusals should name their kind and the job's current status, and a finished download should stay finished.

Right now `job_in_status` answers a status mismatch with a bare `util::fail(refusal)`, so the error has a message but no kind and no state. The missing-job path already sets `not_found`. Resume has a second refusal path too: when a pause signal is listed but no pause is set, it returns a plain "Job is not paused". The page gets these through the envelope and has nothing stable to branch on. Separately, `pause_download` writes Paused over any job it finds, Completed included, and that is what makes a repeat fetch possible. I'll build the refusals with `util::Error::not_allowed(state, message)`, passing `records::to_text` of the job's status, or "downloading" for the in-flight case, and keep the existing messages. I'll also make a pause of a completed job a logged no-op that still succeeds.

In this queue test I want to pin several things for a completed job. Retry and resume must both fail with `not_allowed` and state "completed", and the existing messages must stay the same. For an unknown id, both must fail with "Job not found" and `not_found`. Elsewhere I'll add tests for the envelope JSON, for a pause that races the completion store, and for the page's list of kinds matching the core's `kind_name` values. The page probably needs its list of kinds updated as well.